Reading a text file into lines loads the whole file with no size limit, so picking a huge or wrong file by mistake can exhaust memory. The read should refuse files above a size the caller chooses and still report a readable error.

Right now readLines opens the file with QFile and calls readAll. It checks the open and the read for errors and writes "Die Datei %1 kann nicht gelesen werden: %2" with the file name into errorText, but it never looks at the size. Other readers in the project carry their own guards, each in its own way. The Gottesdienst readFile checks file.size() and also reads at most one byte past its limit. The note reader has its own constant. I'd rather not add one more hand-made check here. Instead readLines takes a maxBytes parameter and hands the reading, size check and error text to boundedfile::read, which returns an optional QByteArray. The decode and split stay the same.

Every caller of readLines now has to pass a limit. Those callers still need a look, and the declaration in the header needs the same parameter. The QFile include goes away. I need to confirm that boundedfile::read's messages still say which file failed.

A test should cover four cases: a file exactly at maxBytes loads, one byte more fails with errorText set and lines left empty, a missing file fails, and line splitting is unchanged.